The schedule file read and write functions take a folder and a name separately and join them by plain concatenation. That only works if the folder ends with a slash or is empty. Callers already have whole paths and have to split them just to pass them in. The functions should take a single file path, which keeps the rules simple for every caller.

Right now WriteScheduleFile and ReadScheduleFile each start by building path as folder + name. Their documented contract is that folder ends with "/" or is empty, so a caller that forgets the slash silently gets a wrong path. The command-line tool splits a full path with DirectoryPart and FileNamePart only to have it glued back together. The session code keeps folder and name in settings, but it is moving to holding one path. I'll make both functions take the path directly and drop the concatenation. Nothing else inside them needs to change: encoding, the temporary-file write, the O_NONBLOCK open and the error messages all already use path.

The header comments need updating to say "the file at path". Every caller has to be adjusted: the tool passes its path straight through, the session passes the path given to open or save, and the tests pass m_folder plus the name. The missing-folder test should still show the failure reason naming nerav.nrv when the path runs through a regular file.